The help window opens at a fixed 520×640 and is pushed beside the main window. It can hide the lens, the markers, the buttons or the labels, and it does not scale with the screen. It should open on the screen, over none of these, and at a size that suits the display.

HelpPage fixes its size with resize(520, 640) in the constructor. placeBeside then puts it flush to the right of the main window's frame. It goes to the left only when there is less room on the right than the window's width and also less room than on the left. In both cases it is clamped to the screen's available geometry. When neither side has enough room, the clamp pulls the window back over the picture. Nothing checks what it lands on, so it can cover the lens or the kyklos and shmeio markers. The time-profile panel has the same need, so sizing and placing should be shared, probably in a new panel_place helper that scores candidate spots by what they cover and weights the lens and markers most.

HelpPage should then drop its own sizing and placement, along with the QScreen include. The caller probably needs to size and place it through that helper, and I still have to check where placeBeside is called and remove it from the header. The help test should open the page and check two things. The frame must sit inside availableGeometry, and harness::coveredBy must report nothing covered. Esc must still close the page.